On Windows, pressing Ctrl+C (or Ctrl+Break, closing the console window, logging off or shutting down) while splyce is rewriting a page kills the run wherever it happens to be. A large page can be left half-written, a temporary file can be left beside it, and its line never gets printed. The wanted behaviour: the page being written is finished and reported, no stray file is left behind, no further page is started, and the process then ends the way an interrupted Windows console program does. This matters because users interrupt long runs and expect their site to stay consistent.

Right now the Windows platform sets stdout and stderr to binary mode and translates line endings itself. It registers nothing with the console, so a Ctrl+C event gets the default handling and the process dies mid-write. The main loop probably already calls hold_signals and release_signals around each page, because POSIX needs them. The Windows versions are what have to do real work here. Console control events arrive on a separate thread, not as an asynchronous signal. That means I can't just defer a flag check the way a signal mask would. The handler thread has to block until the page is done.

So I'll use a CRITICAL_SECTION as the page lock, held by the main thread for the duration of a page. The handler sets an interlocked end_requested flag, enters the lock, flushes stdout and stderr, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. I'm avoiding ExitProcess because its clean-up could block on a lock the main thread still holds wherever it stopped. hold_signals is nested, tracked by hold_depth_. Only the outermost entry checks the flag. If a request came in between pages, it releases the lock and sleeps forever so the waiting handler can finish the job. release_signals ignores unbalanced calls. The constructor initialises the lock and installs the handler, and the destructor removes it. A handler already waiting still terminates once it gets the lock.

The test should run through wine, which delivers SIGINT as a Ctrl+C event. It should use a large page of about 50 MB, so the interrupt lands mid-write, and cover three cases: a replaced page, a hard-linked page and a page held open. It should check that the big page is complete, that no .splyce- temporary file remains, that the following page is untouched, and that the exit status is the low byte of STATUS_CONTROL_C_EXIT.